Deleting a picture placed on a page cannot be undone. This is true whether it goes by the Backspace or Delete keys, by cut or clear, or by the host's commands. The deletion should be recorded as one undo step that restores the picture with its data under the same id, and every route should behave alike.

Right now xMorvaKeyboard::DeletePagePicture fetches the style-sheet store and the page pictures itself, calls DeleteSelected, marks the document modified and refreshes. Nothing is recorded for undo. The text-area command, the low-level DeleteBackward, the host's DeleteOrSelect and xMorvaDocument::DeleteSelection each repeat the same pattern. They don't even agree on whether to call SetModified. I could record undo at each site, but that copies the same state capture five times. Instead I'll add a single document method, DeletePagePicture(index), where -1 means the selected picture. Before deleting, it captures the entry's state and id through a generalised GetState that takes an index. It then deletes, marks the document modified, and records a kUndoDelete step when the id fits in int16. It returns false when there is no such picture.

The keyboard then only refreshes when that call succeeds. The interface's one-argument DeleteSelected and GetSelectedState go away, and the test double follows the new signatures. A test should delete a selected picture by key, undo, and check that the picture returns with the same id and data. It should also check that nothing is recorded, and no refresh happens, when no picture is selected.